The inset (bevel) code can tell that some bevel segments cross, but not which ones or at which ring corners. All it can do is shrink the width for a whole ring or polygon. It should be able to find the offending corners and narrow only those.

Today AnySegmentsMeet sweeps the segment lists of both sides in order of their left ends. It returns true at the first meeting pair, so the caller only gets a yes or no. The inset code then steps down through fixed fractions like kRingTrials and kPolygonTrials. That thins a whole ring even when a single corner causes the trouble. To mend corner by corner, I need every meeting pair, and each segment must carry the index of its starting corner in its ring. So GridSegment gains a corner field, and AddRingEdges fills it with i before sorting.

I don't want a second copy of the sweep. I'll pull the loop into a template that calls a callback on each meeting pair and stops once the callback returns true. AnySegmentsMeet's callback always returns true, so it keeps its early exit. MeetingSegments' callback appends the pair and returns false, so the sweep runs to the end. Pairs should always be ordered with first's segment before second's, whichever side is being swept. A test should check that orientation, that corner indices survive the sort, and that AnySegmentsMeet still agrees with whether the pair list is empty.